When a hand-built schedule places two copies of a tile's tensors in overlapping SRAM during a phase, the verifier marks the transfers that touch them as "unchecked", skips their data, and can still say "no findings". That hides a real schedule error. Shared SRAM should itself be reported as a finding, and the corrupted data should still be compared and reported.

Today, when a copy overlaps another copy of its tile live in the phase, the verifier treats it as ambiguous. `expected_content` returns an `Expectation` flagged `ambiguous` for such copies, so their transfers are never compared and only raise `unchecked_transfers`. The verdict text then adds a parenthetical note, and an overlapping schedule can pass with no findings. The SRAM plan never produces this, but hand-built schedules and some test fixtures do, and silence is the wrong answer. I'll make the overlap a schedule-side finding: one per tile, naming the first overlapping pair with `describe_copy` and the bytes they share, and counting the other overlapping copies. Zero-size allocations must be skipped, since they share no SRAM. `expected_content` goes back to a plain optional, with no ambiguity check, so the corruption also shows up as a data finding.

I'll keep `unchecked_transfers` at 0 for callers that read it, and update its doc and the contract comment. The verdict text drops the parenthetical and, while I'm there, uses the singular for counts of one, so a test that expects "findings:" must expect "1 finding:". The determinism test's fixture puts every copy of a tile at one address, so it needs a helper that allows shared-SRAM findings and nothing else. A new test should pin down the home-copy overlap finding, the staging overlap on the receiving tile, the data difference at 0x52000, and the absence of "no findings".